Two copies of the game running on the same files can lose each other's work. If both save settings or add an edited level at about the same time, each reads the file, changes it and writes it back, so whichever writes last wipes out what the other added. A save killed partway leaves a temporary file beside the real one. Saves from separate copies should queue behind each other. Leftover temporaries should be cleaned up when the game starts, without touching backups a person named.

DiskFiles::Replace writes a new file beside the old one and renames it into place, so no single save is ever half-written. The settings save and the level save, though, read the file, change it and replace it, and nothing stops another process from doing the same in between. I want a lock held across that read-modify-replace. Locking the file itself won't work: every save puts a new file where the old one was, so a lock on the old inode guards nothing afterwards, and a file that doesn't exist yet has nothing to lock. So I lock the folder the file is written in, following a symlink to the folder of the file it names, because that folder is where Replace really writes. The interface gets a Lock method that returns a null lock by default, for test and headless filesystems that nothing else can reach. DiskFiles overrides it through a free function, LockFolderOf, which waits for other holders and returns null if the folder cannot be opened. Startup code can call the function directly.

The cleanup also has to hold the lock. Otherwise it could delete the new file of a save another copy is in the middle of. It removes ".NAME.XXXXXX". It also removes the older "NAME.XXXXXX" form, but only when the six characters mix capitals, small letters and digits, so that a name like "lswap.dat.backup" survives. It returns how many it removed. I'm also noting in the class comment that a file or folder without write permission in its mode is left alone, even for root. Tests should check that the folder lock blocks a second holder, that it resolves through a symlink, and which names the cleanup removes and which it keeps.